Settings writes can produce files that the programs then refuse. A tree larger than the 4 MiB read limit, or beyond the codec's limits, is still written. The next write then sees it as damaged, moves it aside and starts fresh, so the settings are quietly lost. If the new contents cannot be written at all, a damaged file should stay where it is.

Writes through a symbolic link that points to nothing also go wrong. They can replace a link in the chain with a regular file, or create folders wherever a stale link points.

The damaged-file warning should also tell the user how to recover the kept file.

Today `resolvedPath` looks at the path once. If it is a link whose chain ends at a real file, the canonical path is used. Otherwise it falls back to the first link's own `symLinkTarget`. With a chain of two links where the last one dangles, that target is the second link. Writing there replaces that link with a regular file, which breaks the rule that links stay links. `writeFile` then calls `mkpath` on the target's folder, so a stale link pointing into a removed tree silently recreates those folders. A stale link is far more likely than a wish for new folders.

I will walk the chain hop by hop. At each link I return the canonical path if one exists, and otherwise move to its target. The walk stops after 40 hops, the kernel's own bound; loops are already refused earlier by `inspect()`. If the walk ends somewhere other than the starting path, the folder of that final name must already exist. If it does not, I fail with a message that names both the link's target and the missing folder. `lockPath` has no way to report a problem, so it falls back to the plain path. In `updateDictionary` with `OnlyIfFileExists`, a missing folder means there is nothing to update, so that case becomes Skipped with the problem cleared rather than Failed.

The second problem is in `serialised`. It writes XML and switches to binary only when the XML does not parse back. It never checks size, and never checks that the binary form reads back either. A tree over `kMaxFileBytes` therefore gets written, and the reader then calls it Damaged. Under `CreateFile`, the next update moves it aside and starts from an empty dictionary. I will replace it with a function that returns the bytes only if they will read back. It decodes the XML, falls back to binary, and decodes again, keeping the decoder's problem text. It does not re-parse XML that is already over the limit. It fails with the size, or with the reader's complaint, when the bytes would be refused.

Ordering in `updateDictionary` matters as much as the check itself. Currently the damaged file is moved aside first, then `change` runs, then the serialiser. I will build the dictionary first: empty unless the read was Ok. Then I run `change` and produce the bytes, and only then move a damaged file aside. A result that cannot be written then leaves the damaged file exactly where and as it was. `writeFile` likewise computes its bytes before `mkpath`, so a refused write creates no folders.

While touching the damaged path, I will extend `kDamagedKeptMessage`. It will say the kept file is unchanged, that the new file starts without what it held, and how to restore it: quit Tindral and TindralMenu, mend the file, move it back. That needs the target path as a fourth argument. The header's comments for `writeFile`, `updateDictionary` and `kMaxFileBytes` need updating to state the rule that a write never makes a file a read would refuse. Callers that print their own "not written" line after a Failed outcome would probably double up, since the failure now carries its own reason. The alert command's edit path is one such caller to check.

Tests should cover link chains of length one and two, ending in a folder that exists and in one that does not. For the existing folder, both `updateDictionary` and `writeFile` should write through while every link still points where it did. For the missing folder, both should fail with the exact message, `OnlyIfFileExists` should Skip, and the missing folder must not appear. Another test should feed a tree whose file would exceed the limit. It should confirm that the write fails, that an existing file is untouched, and that a damaged file is not moved aside.